The ODBC connection text for the network database always says PORT=0, so a central whose MySQL server listens on a port other than the usual one cannot reach its database. The [ODBC] section of the settings file needs a "Porta" key, and its value should go into the connection text. When the key is absent, the text should stay exactly as it is today. Other parts of the program that want to open the network database directly, without parsing the ODBC text, also need its server, port, database, user and password as separate values.

Today STRINGODBC first checks the central with networkDatabaseCentral, and an unknown code raises an alert through `notice` and returns nothing. It then reads DSN, Database, user and PWD from the [ODBC] section, with "dtbDemo" as the fallback for database and user, registers the password as a secret and glues everything into one string with a literal ";PORT=0;". The port never comes from the settings, and a caller that wants the parts has to take that string apart again.

I'll split the work in two. A new networkDatabase function returns the parts as a NetworkDatabase struct, or nothing when the central check fails, and it reads a new "Porta" key with "0" as the default. STRINGODBC then only formats that struct, so the alert, the fallbacks and registerSecret exist in one place and not two. Adding a port parameter to STRINGODBC alone would not help callers that need the separate fields. A value that is not a number or is negative becomes 0 through toInt and qMax, which means the server's usual port, the same behaviour as today. A missing key also leaves ";PORT=0;", so every existing expected string stays valid. The key name follows the Portuguese naming used elsewhere in the settings. Settings lookup appears to ignore case, since a test already uses "[odbc]" and "dsn", so "porta" will probably work too.

The header needs the struct and a declaration for networkDatabase with the same default settings file. The settings test should gain a case with "Porta=3307" that expects PORT=3307, with the other fields at their defaults and the password empty.